The start-process tests launch plug-in mode with argument lists the plug-in never produces. One passes only "-p" and a browser path. Others pass "-p", a browser path and a server address. The real plug-in always passes five arguments after "-p".

Because of this, the tests check how the start handles truncated command lines rather than real plug-in starts. If argument handling becomes stricter about that shape, they could pass or fail for the wrong reason. Every plug-in-mode start in these tests should use the argument shape the plug-in actually sends.

Four places in this test file start the process in plug-in mode, and they disagree on the command line. APluginChannelThatCannotStartEndsThePluginStart runs with just "-p" and "/usr/bin/browser". ABrowserPathOf1024BytesEndsThePluginStartSilently adds "vpn.example.com:443" after a 1024-byte browser path. The held-mutex test and RefusedRuntimeFolderTest also pass "-p", a browser and that address. None of them matches what the plug-in sends, which is five arguments after "-p". Each test only behaves as expected if the start tolerates a short argument list. Whether the parser really reads the later positions, or checks how many arguments there are, still needs a look. If it does either, these tests may be reaching their outcome through a malformed-input path rather than the one they claim to cover.

I want one helper near the top, beside g_iReport and Report. It takes the browser path and returns "-p", that path, "vpn.example.com:443" and three empty strings. That gives the browser and the address as the first two of the five arguments. The other three are empty, because none of these tests depends on their content. Putting the shape in one place keeps the four call sites from drifting apart again. The other option is to write the six-element list inline each time, but that repeats magic positions and invites the same inconsistency. The helper only fills in the browser path, because that is the only part the tests vary.

The 1024-byte case is the delicate one. It must still pass a browser path of exactly std::string(1024, 'b') and still expect "end 0\n" with no "[plugin][browser dir is" line in the log. With the full shape, that test now measures the browser-length limit alone, not some side effect of missing arguments. The kRoleChannelTaken and kRoleStartShown roles stay as they are, passed as the second argument to Run.

The expectations in all four tests keep their current text: the UI_MAIN_CREATE_UI_SERVICE_FAILED box, "end 0", the tip-to-plugin log line, and the log growth in the folder test. What should be pinned down is that each outcome holds for a well-formed plug-in start. That way a later change to argument validation cannot quietly turn these tests into checks of rejected input.